On the desktop build, two things that users expect from a reader window don't work. First, while a download runs or a slideshow turns pages, the app keeps the device awake, but the desktop's screen saver still blanks the screen. It should stay off for as long as the app asks to stay awake, and come back when it stops or the program ends. Second, dragging book files onto the window does nothing. They should be imported and opened just like books handed over from outside, and the window should come to the front.

When the program launches with a window, it sets up the shell's title source and volume handler and nothing else. The app already says when it wants to stay awake by calling setIdleTimerDisabled on the Application, but that call only stores a flag. Nothing on the desktop side hears it. The shell also has no way to report dropped files. I need a new inhibitor in platform/core that holds the freedesktop screen saver through the session bus, plus an observer hook on Application that fires only when the flag actually flips.

In launch I create the inhibitor and hook the observer so it calls setInhibited with a short reason. Without a session bus, or without the service, the inhibitor simply fails and nothing happens, so headless runs and bare desktops are unaffected. It is tempting to poll isIdleTimerDisabled from the pump loop, but an observer that fires only on real changes avoids repeated bus calls. Teardown order matters. In terminate I clear the observer first, so that nothing late calls into a dying inhibitor, and then reset it. Its destructor releases any hold it still has and closes the connection. The observer's lambda also checks screenSaver_ for null.

For drops, the shell gathers files between the begin and complete events and hands them over as one list. Dropped text is ignored. In launch I pass that list to a new openDroppedFiles on the delegate, which imports the books and refuses other files, and then I raise the window. A shell test should pin down the batching, the ordering, a lone file dropped without begin or end, and that text is skipped.